When a word is being composed with an input method on the drawing, and the program moves on to a text control in the main window, the half-typed word is dropped or stolen by a focus change. The word should carry on in that control and keep its text. The control should take the keyboard focus only once the word is finished, so users of IME-based languages can type without losing characters.

Today the constructor of ProgramWindows wires the drawing surface into the main FormView only as "pic1". Nothing tells the surface which control a composition might pass to. Nothing tells the view not to move the focus while that happens. A refresh runs every FormView's refresh() up to three passes, and that probably sets the focus to whatever control the program names. On the surface side, a mouse press simply dropped the preedit. So an open composition is cut off as soon as the focus moves.

The surface now can hand a composition over to a control. It needs two things from here. First, a way to look controls up by name, which I give it through main_->control. Second, the main view must hold the focus while surface_->handingOver() is true. That way the control takes the focus only after the word is done. Both are lambdas rather than a direct dependency, so the surface and the view stay unaware of each other.

In refresh() I call surface_->settleComposition() before the passes. That way the views refresh against a settled composition state and not a stale one.

Edge cases:
- a click ending the composition, which keeps what was typed;
- a focus loss to a popup or window activation, which must not end it;
- keys let through while handing over.

A test should type a composition on the drawing, switch to a text box, and check that the text lands there. It should also check that the focus moves only after the composition ends.